When someone types a value for a number field (Number or Number7) in the field values dialog, the input box takes any text, "high" included. It should reject non-numeric text, say why beside the field, and not close on Ok until the value is a number.

CFieldValuesDlg::TypeValue opens a CInputValueDlg with only the label, the current value, the prompts and the parent. The dialog knows nothing about the field's type, so anything typed is accepted. IsDecimalNumber already exists in the value-conversion code and is the rule number fields use for their operands: an optional sign, then digits with at most one decimal point. But it sits in an anonymous namespace. I will move it out, declare it in the header next to kNotANumberReason, and reuse it rather than write a second check.

TypeValue has to look up the field by label. That needs a fields() accessor on FieldValuesLogic. If the type is kNumber or kNumber7, I pass a numeric flag to CInputValueDlg. A label with no matching field stays non-numeric. Inside the dialog, its Reason label should show kNotANumberReason filled with the text while the input is invalid, and Ok should not accept it. The test types "high" and expects the Reason label to read "\"high\" is not a number." It then clicks Ok and checks that the dialog is still visible.